The read buffer's prefix-skipping helper reports through a return value whether it skipped anything, yet skipping an optional leading marker needs no answer. The helper should simply skip the prefix when the input starts with it and otherwise leave the input untouched, with a simpler, easier-to-read check.

Today skipPrefix calls sgetc to force the first fill. It returns false if that hits eof or if the first prefix.size() characters of the get area differ from prefix. Otherwise it calls gbump past the prefix and returns true. The result is probably ignored by every caller, since the prefix is optional and reading continues either way. The bool adds an interface promise and an early-return branch that buy nothing. I will make it void in both the header and the definition, and I still need to check each caller for any use of the old result.

The body gets simpler too. I call sgetc for its fill side effect, build a view over gptr to egptr, and gbump only when starts_with(prefix) holds. At eof the view is empty, so a non-empty prefix is never matched, and the separate eof test can go. An empty prefix becomes a gbump of zero, which has the same effect as before. The comment about a regular file delivering its first block whole still carries the assumption that a short prefix is fully buffered after one fill. Tests should cover these cases: input that begins with the prefix is read from just after it, input that does not is read from the start, an input shorter than the prefix is read unchanged, and empty input reads as eof.